Two CLI test files each carry their own copy of the helper that runs the vorq binary in a scratch home and a scratch program folder. The copies have already drifted in shape and comments. One shared helper should serve all CLI tests, so the isolation from developer settings is defined in one place and stays consistent.

Today this file defines a VorqRun struct and a runVorq function in its anonymous namespace. runVorq keeps a static QTemporaryDir as HOME, copies the built vorq from VORQ_BINARY_DIR "/src/app/vorq" into a "prog" subfolder once, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, waits up to 60000 ms, and reports exit code, stdout and stderr. Status stays -1 on a timeout or a crash. The other CLI test does the same thing split across scratchHome and vorqCopy, with a fuller comment about vorqview.ini sitting beside the program. The two copies should become one header, vorqrun.h, included by both files, and the local definitions go.

The shared helper has to keep the exact contract: same struct fields, status -1 on timeout or abnormal exit, and a single scratch home and binary copy per test process. Its home should keep the comment explaining why the program folder is copied. It is probably header-only with inline or static functions, so each test binary gets its own scratch dir. The remaining includes here, QTemporaryDir among them, need a look, and the build may need the header's directory on the include path. The existing CliAssociate tests should pass unchanged, which shows the shared runner behaves like the old copy.